Several job manager source files each define their own private copy of the "Database  " log tag, with its odd double-space padding. The copies can drift apart, and the spelling has to be repeated in every new file. All of these database-failure log lines should draw their tag from one shared place, so that the tag stays consistent everywhere.

Right now JMVMProp defines its own kTag constant, "Database  " with two trailing spaces, inside an anonymous namespace. It uses that constant only in FetchAllVMProperties, when the property fetch returns something other than DB_NO_DATA. The same literal is defined privately in the failure-reason utilities, in several KMManageDBForJM translation units, and in the job dependency code, which pulls kTag from jmjobdependency. That makes six or more copies of one string, each of which has to be spelled exactly right. I'll move the string into a single shared job manager header for log tags, named for what it is (kDbTag). Each file then includes that header instead of keeping a local constant.

In this file the anonymous namespace held nothing but kTag, so the whole block goes away. The DebugJob call switches to the shared name and otherwise stays as it is. Whatever else jmjobdependency still uses its own kTag for probably needs a look, so that I don't delete something other call sites rely on. The shared constant must keep exactly the same text, including both trailing spaces, or log parsers that key on the tag could break. A small test or static_assert should check the shared value against "Database  ".